Reading a time-normalised table that has no "DateTime" column costs more than it should. The time column is renamed to "DateTime", which copies the whole table. A close-time table gets a temporary "DateTime" column written into it, which needs a workaround for pandas' chained-assignment warning. All-digit epoch counts go through astype(int) and then pd.to_datetime even when they are already exact nanosecond counts. I want the same result as today: a UTC DatetimeIndex named "DateTime", with the stored time column gone. It should take less copying and conversion work, and no column writes.

Today `utc_datetime_index` first puts the time under "DateTime". For "timestamp", "Time" or "create_time" it calls `rename`, which copies. For "CloseTime" it assigns close time plus one as a new column through `set_column`, which holds an extra reference only so that pandas 2.2 does not take the assignment for chained assignment. It then reads the first value as text, scales all-digit counts with astype(int) and a multiply, and always passes the result through `pd.to_datetime`, `DatetimeIndex` and `tz_localize`. It also fetches `pd` from globals twice. The caller then calls `move_index_in_place`, which names the index, checks whether "DateTime" is among the columns, deletes it if so, and sets the index.

The cost comes from treating "DateTime" as a column that must exist before the index can be built. That isn't needed. The index only needs the values. So I want one function, `index_by_utc_time`, that finds where the time comes from and builds the index from those values directly. A small `TimeSource` records the frame to go on with and the label of the stored column that will give way to the index. For "CloseTime" that label is empty: the values are computed on demand as close time plus one, and "CloseTime" stays a column. The temporary column goes away, and so do `set_column` and its warning workaround.

For the relabel case, the rename exists only so that the returned table is a copy whose column we can delete without touching the caller's frame. Under copy-on-write pandas, a shallow `copy(deep=False)` gives that for free. Deleting the old label from it won't reach the original. On older pandas a shallow copy shares data, so I keep `rename` there. I detect copy-on-write the same way `set_datetime_index` already does, through the type having `_check_inplace_deprecation`. I'll move that test into a shared `deprecates_inplace` so both places use it. That also needs new interned names `copy`, `deep` and `kw_deep`.

For the counts, when there are at most 19 digits I want to try `scaled_to_nanoseconds` first. It seems to return None when it doesn't apply, probably for anything but an int64 column, and then I fall back to astype(int). An exact datetime64[ns] array can go straight into `DatetimeIndex`. So `pd.to_datetime` is needed only for the float path beyond 19 digits or for parsed text. The empty table's nanosecond view also goes straight to the index now. The final step names the index "DateTime", deletes the stored label if there is one, and sets the index. `move_index_in_place` then has nothing left to do, and the caller collapses to one call.

Edge cases to check. A table with zero rows never calls `time_values`, so a close-time table with no rows is fine, and a stored label is deleted only when it was found present. A table with rows but no time column at all still fails on the "DateTime" lookup, as before. An error after the time source is found leaves `df` as the frame to go on with. In the relabel case that is a copy, so the caller's object is not touched.

Tests should pin down identical output with and without copy-on-write pandas for each of the four labels. For "CloseTime", the column must remain and the index must be one millisecond past it. The checks should also cover exact 13- and 19-digit counts, the float path beyond 19 digits, text with a UTC offset staying the same instant, an empty table, and the caller's original frame keeping its time column in the relabel cases.